The classes that implement TDataLink, both in the library and in the tests, are left open for further derivation, though nothing builds on them. Mark these concrete data links as final so the design is plain to readers and the compiler holds to it.

Today Refuser and Breaker in this test file derive from TDataLink and override its notifications, such as StateChanged. They are leaves: Refuser refuses edits of combatants named "Locked" and field changes of those named "Stubborn", and Breaker throws an Exception with "broken" from StateChanged. Nothing is meant to derive from either. Left open, they suggest an extension point that does not exist, and the compiler cannot assume no further override. I mark each class final instead of adding a comment or making the overrides final one by one. Final on the class covers every override at once and says outright that the class is a leaf.

The same holds for the other TDataLink implementations: TDBDataController, CountingLink, and the local structs Counting and FailingLink in other tests. I change them in step. Any others probably still need a look. The behaviour is unchanged, so no new test is needed. The gain is that trying to derive from one of these classes now fails to compile.